Drawing a polyline series squeezed into a narrow column is slower than it should be when each pixel column holds many thousands of points. Every point's row is recomputed several times per chunk through the general value-to-row mapping. Every point is also walked, even though most points in a crowded column land on the same row as the point before and add nothing to the picture. I want this path to be noticeably faster on dense data, while drawing exactly the same pixels as today for every axis, including NaNs and values far off the plot.

Today each chunk of a series is handled in three passes over raw values. First, `DrawColumnPolylines` scans the values to record the low and high value before every `kStride` points. It also decides whether neighbours stay within a row, by comparing their distance with `LeastRowWidth`, which binary-searches row boundaries over the whole marker range. Second, if the points are not adjacent, every marker row is set by calling `rows(value(...))` again. Third, the backward walk calls `rows` once more for each point's predecessor. So each point goes through the full row mapping once or twice, and a column of tens of thousands of points pays all of that even when they hit only a handful of rows.

The underlying observation is that a point on the same row as its predecessor contributes nothing. Its marker covers rows already covered, and its segment is empty. So I want to map each point to a row exactly once, drop repeats, and run the prefix extremes, the marker set and the backward walk over that shorter list of row changes. `kStride` then counts row changes instead of points, and its comment needs to say so. The prefix arrays can hold ints rather than doubles, because the walk only ever turned them into rows anyway. The adjacency test also becomes exact: the difference between consecutive rows is at most one. That replaces the distance threshold, so `LeastRowWidth` goes away.

To make the single lookup cheap, I plan to build a small table once per column. It holds the least value on each row, over a clamped range of rows, found by the same key-space binary search `LeastRowWidth` uses. A lookup multiplies by a precomputed `height / span` to guess the nearest row, which should be within one of the true row. Two comparisons against the table then settle the exact row, with no division and no branch. I prefer this to caching `rows` results or speeding up `rows` itself, because the table also gives each row's value bounds. That lets the repeat test be a plain range check on the raw double before any lookup is done.

The table only holds when rows fall as values rise, the height is positive, the axis ends are in range, and the span is finite and positive. In any other case I fall back to `rows(v)` clamped. NaN must always take the fallback, since comparisons against the table would silently put it on some row. The `Bounds` helper then returns an empty range so that nothing is skipped wrongly. Row ends with no finite value get `HUGE_VAL`, and the table is padded with `+HUGE_VAL` and `-HUGE_VAL` at its ends so the two comparisons stay valid at the limits.

Clamping has to be invisible. The range must cover both the segment rows (`column`) and the marker rows (`pointRows`) with a margin, which I'm setting at 64, so that a clamped row lies beyond anything drawn in either direction. `yPrevious`, the row the incoming segment starts from, comes from outside this lookup, so it has to be clamped into the same range. Otherwise segments and the incoming extent at stride checks could differ from the walk's own rows. The walk starts from the last kept row rather than `yLast`. The prefix arrays shrink to `m / kStride + 1`, since the walk reads them only at positive multiples of the stride below `m`.

Tests should compare the output before and after on dense columns. They should cover ascending and descending axes, a zero-height or degenerate axis that forces the fallback, and series with NaNs, infinities, and values far above and below the plot. They should also include chunks whose points alternate between non-adjacent rows, so the non-adjacent marker path and the stride cutoffs run, and chunks that enter with an incoming segment from far off-screen.